A damaged month file can hold absurd day serials, such as 1e300. Today these reach an integer cast unchecked, so the dates and day counts read from them are undefined or invalid. Damaged serials should instead map to sane dates within years 100 to 9999.

Today toDate and wholeDays only reject non-finite serials. NaN and infinity fall back to epoch() or 0. Any finite value is floored or truncated and cast straight to qint64 or int. A serial like 1e300 overflows that cast, which is undefined behaviour, and a value that still fits can give addDays a date far outside a usable range. I want one helper that both functions use. It maps NaN to 0, which is the epoch, and clamps everything else to -657434 (0100-01-01) through 2958465 (9999-12-31) before any cast. Both bounds fit in an int. Infinities then clamp to the ends like other huge values, so wholeDays(inf) becomes 2958465 instead of 0.

A test should pin down four cases. toDate(1e300) gives 9999-12-31. toDate(-1e300) gives 0100-01-01. toDate(NaN) gives 1899-12-30. wholeDays(infinity) gives 2958465. The other functions here, such as month, probably need a look to see whether they cast serials the same way.